A DrawBitmap today can only be written by copying from a surface, and read back only as a copy. Callers that build a picture need to write its pixels in place and get a smaller copy, averaged rather than blocky, so that reduced images look smooth.

Right now DrawBitmap offers copyFromSurface to fill it and readPixels to copy its rows out, each row width * 4 bytes at a caller-chosen pitch. Nothing lets a caller write into the bitmap's own storage, and nothing produces a resized copy. I want to expose the image's own rows through pixels() and pitch(), with rows pitch() bytes apart and the top row first. The pitch has to come from the image's bytesPerLine, because it may not equal width * 4. Since pixels() hands out writable memory, it stays non-const.

For resizing I add createScaled, which mirrors create. It takes an out pointer, clears it first, checks the size with validSize, and reports kDrawOutOfMemory when the scaled image comes back null. The image is scaled with Qt::SmoothTransformation and the aspect ratio ignored, so each pixel averages the source pixels it covers. Nearest-neighbour sampling would alias badly when shrinking. The header also needs <cstdint> for uint8_t. A test should cover the pitch being honoured, the smooth averaging on a reduced copy, and rejection of a null out pointer or an invalid size.